The key pad's idle countdown restarts when the key pad is activated, but that happens only under a window manager. On a bare X server, or the offscreen platform used in tests, closing one of the program's dialogs over the key pad leaves the countdown where it was. A user who spent time in a dialog can come back to a key pad about to end the session. Closing a program window over the shown key pad should restart the countdown in every environment. A window closing while another program window stays open over the key pad should not restart it. Neither should a window that closes before the key pad is first shown.

Today the idle countdown in `SessionState.IdleSecondsLeft` is probably reset from the key pad's activation. A window manager hands activation back to the key pad when a modal dialog closes, so the countdown restarts there. Without a window manager no activation arrives, and the countdown keeps whatever value it had. The trigger I want is the closing of a program window over the key pad itself, not activation, because that event comes on every platform.

There are two edge cases. A window can close while another program window stays open over the key pad, for example a message box inside a dialog. The user is still not back at the key pad, so nothing should restart until the outer window goes. A window can also close before the key pad has ever been shown, during start-up, and the countdown must stay as it is then. I need to confirm where the restart logic lives and that it tells an outer modal window apart from a nested one. It probably does this by checking whether another modal widget is still active once the closing one has gone.

The test is table-driven with one dialog owned by the key pad and a second dialog owned by the first. Each case sets the countdown to 42 inside the running modal and then closes the window from its own modal run. It processes pending events and reads the countdown. Before the key pad is shown, and after only the inner window closes, it must still read 42. Over the shown key pad it must read 600. The test also needs the includes for `QDialog` and for `Ending.h`.